When the page reloads while native commands are still running, their late answers and channel messages land on the new page. Call keys restart at the same numbers, so a stale answer can resolve the wrong promise in the fresh page. Channels created for a call also stay registered after the call has finished. Replies are currently spliced into script text, which is costly for large payloads. What I want: answers and channel messages reach only the page load that made the call, finished calls free their channels, and replies cross to the page as plain data.

Today the page script numbers its calls "call-1", "call-2" and so on from a counter that restarts on every load. On the native side, reply_script and channel_script turn each answer into a line of JavaScript, with the envelope escaped through js_string_literal, and ShellCore::evaluate runs it with webkit_web_view_evaluate_javascript. Nothing says which page the answer was meant for. If a slow command finishes after a reload, the new page has its own "call-3" pending and accepts an answer that belongs to the old one. Channel messages have the same gap: channel(id, text) looks only at the id, and ids from the old page can match the new page's ids.

I fix this on both sides. In the page, each load names itself with random bytes from crypto.getRandomValues, hex-encoded, and its keys become "<load>:<n>". The key already crosses to the native side, so page_load_of can recover the load from the prefix before the first colon. A key with no colon, or one that starts with a colon, yields "" and so never matches a real load. A channel message carries the load of the call that owns the channel, and the page drops any message whose load is not its own. On the native side a page_generation counter is captured when a call comes in and compared again before delivery. That drops most stale traffic early, and the page-side check catches whatever arrives in the gap. I probably also need to bump the generation on committed loads and when the web process ends; that part of ShellCore still needs a look.

The page also never deletes entries from channels. I scan invoke's args for Channel instances, down to a depth of 8, and delete those ids when the call resolves or rejects, and also when postMessage throws. Channel messages are delivered before the reply, so releasing at reply time drops nothing, as long as both kinds still go through the same dispatch_to_main queue in order.

I could keep building script strings and just add the load argument. Passing data is the better fit, though: webkit_web_view_call_async_javascript_function takes a fixed body such as "window.__PALVORIA_IPC__.resolve(key, text);" and an a{sv} of arguments. The text never gets parsed as script, large envelopes do not have to be escaped and copied into a literal, and the page still parses the JSON once. I wrap the text in g_variant_new_from_data over a heap std::string that the variant frees, so the payload is not copied again. In deliver I ref-sink the variant and unref it after the call so the reference is not left floating. PageMessage holds the kind, load, key or channel id, and text, with reply_message and channel_message as constructors.

GVariant strings must be valid UTF-8. JSON written by our writer already is, but the page chooses the key, so a key with bad bytes is possible. I run every string through is_valid_utf8 and fall back to g_utf8_make_valid. The header comment has to be updated to describe the new key format, the extra channel argument, the dropping rule and the data path, and it now needs glib.h.

Tests should check page_load_of for a normal key, a key with several colons, the old "call-1" form, an empty key and ":5". They should round-trip a reply whose text contains quotes, a closing script tag, U+2028 and non-ASCII characters, and check that the text and key come back unchanged. A channel message should come back with its id and load intact. The fixed function bodies should be pinned, and invalid bytes in a key and in an envelope should come out as valid UTF-8 with the surrounding characters kept.